The restart tests start the host process with the database password passed directly on its command line. They should instead supply the password through a file, the way real deployments are expected to. That way the tests exercise the intended login path and the password is kept out of the process arguments.

Right now the fixture builds the spawn arguments as the host executable, `--library` with the config store library, `--db` with `config_.database`, and then `--password` followed by `password_` in plain form. Extra options and `batch` are appended after that. I want the fixture to write `password_` into a file inside `temp_.dir()` and pass that file's path with `--password-file`. The option parsing in the host has to accept this, and I still need to check whether `--password` is kept or dropped there.

I write the file with a trailing newline, because that is what a hand-edited file would look like. The host therefore has to strip it, and the restart test will catch it if it doesn't. I also chmod the file to 0600, in case the host refuses password files that others can read. The rest of the argument vector and the fifo-based `Spawn` call stay as they are. The existing restart assertions should keep passing, which confirms that authentication through the file works end to end.